AviSynth scripts (.avs) cannot be opened unless the FFmpeg build includes its AviSynth demuxer. Many builds lack it, and then the proxy refuses the script. Scripts should probe and transfer audio and video through the AviSynth library installed on the user's system, whatever the FFmpeg build.

Right now OpenSource checks the extension with IsScriptPath. For a script it forces av_find_input_format("avisynth"), and when that demuxer is missing it fails with an error saying an AviSynth library is needed. So script support depends on how FFmpeg was built, not on what the user has installed. I plan to run scripts through AviSynth's own API via a script clip class, so Run needs to send script paths to dedicated probe, audio-transfer and video-transfer routines. IsScriptPath leaves media_source, which no longer needs it, and the dispatcher can call it. OpenSource goes back to plain avformat_open_input without a forced format.

The script probe has to send the same reply layout as RunProbe. That is the two counts followed by the video and audio records. I am moving that serialisation into MediaInfoReply so both paths share it. The script side numbers its streams video first, with audio as stream 1 only when video exists. Tests should cover the Win32 call thunk under both calling conventions, including 64-bit and struct arguments, and check that the stack stays balanced.